A test or caller has no way to tell from outside when the acquisition threads have finished a pass, so it can only wait a fixed time and hope. It needs a count of passes ended, including passes that read nothing.

Today each acquisition thread makes its passes, each pass entirely under kitCallMutex, paced by workerPause. `stopAcquisition` joins the threads, and the running one ends after its current pass. Nothing records that a pass has ended, so code on another thread cannot wait for "the pass that was running is over". Sensor traffic is no substitute, because a pass may send or read nothing. I add a `std::atomic<int>` counter named `passesEnded`, exposed through a const `acquisitionPasses()`. It is cheap, lock-free, and readable from any thread without an event loop. An emitted signal would need queued delivery and a running loop in the waiter.

Every pass must bump the counter when it ends, whatever it read, including empty or failed reads; otherwise a waiter can hang. Those increments go in the pass loops in the source file. A pass may already be in flight when a caller samples the count. So if the caller needs a whole pass that began after its sample, it should probably wait for the count to grow by two, not one. A test should check three things: the count rises while `running` is set, it rises on passes that read nothing, and it stays fixed once `stopAcquisition` returns.